Typing a number into a sheet cell is about to go through a faster path, because that path runs for every number on every save. The tests only try a few texts, and only on an empty cell. Before the behaviour changes, I want them to pin down what users get: signs, leading zeros, 15‑digit precision, huge exponents, and entries into cells that already exist, such as a table's centred cells.

Today setEntered parses the text with parseEnteredNumber, which calls QString::toDouble. It then goes through setValue and, when there are decimals to show, setDecimals, so such a cell is looked up twice. I plan to read exponent-free texts with std::from_chars on a copy without the sign, and to update the cell in a single look-up. Texts with an exponent stay with toDouble. A non-finite result falls back to setValue, which stores it as text. Each of these changes is a place where the result could quietly drift, so the test data should cover them.

I'm adding four rows. "+2.5" checks that the sign is stripped and gives 2.5 with 1 decimal. "-007.250" checks negation and leading zeros, and should give -7.25 with 3 decimals, since the trailing zero still counts after the point. "1234567890.12345" should equal the compiler's own literal, which is the nearest double, with 5 decimals. "1e999" should stay the text "1e999" with no decimals. The single look-up also has a separate branch for a cell that already exists. So after the empty-cell check, the test first makes a cell with setCentred and then enters the same text there, and the value and decimals must match the empty-cell case. The existing save-and-read part of the test then runs over both cells.